The SameBits helper in this number-parsing test compares two doubles by copying raw memory and pulling in <cstring> just for that. We want it to say directly that two doubles carry identical bit patterns, so the check reads plainly and stays typed.

SameBits currently answers whether two doubles are bit-identical by running memcmp over their addresses for sizeof a bytes. It works, but it reads as a byte-buffer operation rather than a value comparison. It is also the only reason the file includes <cstring>. I want the helper to reinterpret each double as a 64-bit unsigned integer via std::bit_cast and compare those. That keeps the exact-bits meaning, so -0.0 and +0.0 stay distinct and identical NaN payloads stay equal, which a plain == would get wrong.

This needs <bit> in place of <cstring>, probably after a check that nothing else in the file uses memcmp or other <cstring> functions. It also assumes the project builds as C++20 and that double is 64 bits wide, and bit_cast refuses to compile on a size mismatch. No test behaviour should change. The existing comparisons against the reference parse already pin down the helper.